The program can only take one-shot captures of fixed length, from the parallel port or from a sigrok analyser. It cannot follow a moving source continuously, row by row, until it is stopped. Such a follow mode is wanted, and it should work with whichever source the operator picked, the analyser or the port.

Today the CaptureSources interface hands out CaptureSource objects through port() and analyser(). Each one captures a finished, bounded block. A follow mode needs something that keeps producing samples until a sink asks it to stop, so I am adding a SampleStream interface. DeviceCapture and ParallelPortScan will implement it alongside CaptureSource. I don't want the caller choosing between port and analyser the way main does for captures. Instead the interface gets one stream() method that takes an optional analyser and returns the analyser's stream when one is given, otherwise the port's. That gives the follow path a single place to ask for "the source".

This file needs the sample_stream.h and <optional> includes. InstalledSources needs the override, and any test fakes of CaptureSources probably need one too. The comment should say stream() throws as analyser() does, because DeviceCapture's constructor can throw an OperatorError for a driver or scan option libsigrok lacks. A test should check that a nullopt argument gives the port scan and that a bad analyser option surfaces as an OperatorError.